The test sources are wrapped inconsistently. In the install test, some statements are broken at a narrow width even though they would fit on one line. Others, like the long shell command passed to the game, run past the line limit the rest of the test suite uses. I want this file, and its sibling test files, reflowed to one consistent formatter width. That way the format check comes out clean and later edits don't drag in unrelated whitespace churn. Test behaviour must not change at all.

The install test in `InstalledGameRunsFromAnyFolderAndFindsItsData` is laid out by hand. The list of expected installed files (`bin/duskhold`, `bin/duskhold-content` and the 64x64 icon) is split across two lines. The `EXPECT_NE` that looks for the "Data directory: …/share/duskhold (installed)" message puts `std::string::npos` on a line of its own. Both would fit on one line under the wider limit the other test files are moving to. The `RunProgram("/bin/sh", …)` call, with its inline `-c` script, is one long first line that probably exceeds that limit. So the file is wrapped too tightly in some places and too loosely in others.

I'm leaving the choices to the formatter rather than hand-tuning the breaks. The file list and the `EXPECT_NE` collapse onto single lines. The `RunProgram` call breaks after `RunResult run =`, with its argument list continuing on the next lines. This matches how the movie-replay, level-stage and window tests are being reflowed, so the whole test directory ends up in one style.

The main risk is touching a string literal. The `-c` script text, "unset DUSKHOLD_DATA; cd / && exec \"$0\" --fast --steps 5 --trace \"$1\"", must stay byte-for-byte identical. The same goes for the order of the trailing arguments, because `$0` and `$1` bind to the installed binary and the trace path. The expected message, including its `\r\n`, must also be unchanged. No new test is needed. The existing install test should still pass unchanged, and running the formatter over the file should produce no further edits.